When the tool writes its report page, chart or log, a failure partway through leaves a broken file. A full disk, a read-only stick, or a file that another program has open can leave a truncated page in place of the good one from the last run. The error text the player sees is also generic C-library wording that hardly says what went wrong on Windows. Writes should be whole or not at all, so that what was there stays intact. Failures should be explained in plain words such as "no space left on the disk".

Separately, code needs to be able to tell whether the input was stopped by Ctrl+C rather than reaching its real end.

Today the shared code checks an output with `cannotWrite`. It opens the path for appending, reports `strerror(errno)` if that fails, and removes the file again if it did not exist before. The actual writes probably go straight to the target path. So anything that goes wrong mid-write, such as the disk filling or the handle failing, destroys the previous file and leaves half a page behind. On Windows the CRT's errno mapping also loses detail. A sharing violation becomes a plain "Permission denied", and the player cannot act on that.

The shared side is moving to `writeWhole` and `whyNotWritable`, with regular files going through a platform layer. In this Windows file I need two functions. The first, `replaceWhole`, writes into a fresh file beside the target, flushes it and renames it over the target. The second, `probeBeside`, creates and deletes such a file without ever opening the target. Not opening the target matters because a named pipe's reader would see an end. Both rely on `besideName` from the shared code for the name. I key that name on `GetCurrentProcessId()` plus a process-wide atomic counter, so concurrent writers never collide. I open it with `CREATE_NEW`, and only on `ERROR_FILE_EXISTS` do I move on to the next name, up to 100 attempts. Any other error is real and goes back to the caller.

I use the Win32 calls directly instead of `std::filesystem::rename` or an `ofstream` for three reasons. I need the raw `DWORD` from `GetLastError` to explain the failure. I need `FlushFileBuffers` before the rename. And I want `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`.

The rename can briefly fail with `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION` in two cases:
- another writer is renaming over the same target;
- a reader has it open without delete sharing.

So `renameOver` retries those two errors with a 50 ms sleep, giving up after attempt 20. Any other error fails at once. `writeAll` loops over `WriteFile` in pieces capped at 1<<30 bytes, because the length is a `DWORD`. If it writes zero bytes without an error, I treat that as `ERROR_DISK_FULL` so the loop cannot spin forever.

The error bookkeeping in `replaceWhole` needs care. I read `GetLastError` right after the write and flush, before `CloseHandle` can overwrite it. If the data went out but the rename failed, I take the rename's error instead. On any failure I delete the temporary file, so nothing is left beside the target and the old contents stay as they were.

`reasonOfWindowsError` turns the common codes into player words: disk full, write-protected, access denied, open in another program, no such folder, and too large for the disk. Anything else falls back to `FormatMessageW`, converted through `utf8Of`, with trailing newlines, carriage returns and periods trimmed. If even that yields nothing, the text is "Windows error N". `LocalFree` on a null pointer is harmless.

I also add `inputsWereEnded`, reading the same atomic that `endInputs` sets. The console handler now ends input on Ctrl+C and on window close, and callers want to know that the input stopped rather than ran out.

Elsewhere, the header needs its declarations, and `files_platform.h` must declare `replaceWhole` and `probeBeside`. There is probably a POSIX counterpart to write. The report's fallback through other folders builds on all of this.

Tests should pin down the following:
- a successful replace leaves exactly the new bytes and no stray sibling;
- a failed write into a read-only or missing folder leaves the old file untouched and yields the plain-words reason;
- `probeBeside` leaves nothing behind;
- a target held open without delete sharing is replaced once the holder lets go within the retry window.